The session options struct does not build: its list of known qualities and the function that filters them by what a source offers share one name, which C++ does not allow. The list needs to stay readable (the console program prints it). The quality helpers need distinct, descriptive names.

AllowedOptions holds a data member allQualities and also declares a member function allQualities(offered). A class cannot have a data member and a member function with the same name, so the header is ill-formed. Inside the function body, the return of allQualities when offered is missing, empty or matches nothing known is also ambiguous. I could rename the field instead. But the field is what fromJson fills, what the defaulted operator== compares, and what the tests and the new console output read directly. So I rename the function to allQualitiesOfferedBy, which says what it filters by. For a consistent pair I rename quality to qualityCappedBy, since it caps the chosen quality by what the source offers.

The behaviour stays the same. A missing or empty offer, or one with no known qualities, yields the full list. An unknown choice yields the first offered quality, or nothing when the offer is empty. The header declarations, the qualityCapping test calls, and probably other callers all need the new names. The tests should keep pinning the ordering, the fallback, the "no better than" capping, the fallback to the source's last quality, and the empty-offer result.